The custom palette tests assert the same behaviour in several places. The radiator count popup's stored value and its dimming after each build appear both in a window-level popups test and in the display tests. Some value-row cases and checks seem to repeat coverage found elsewhere. Meanwhile, the alignment button test only checks that the widget exists, not that it offers the three choices. I want each palette behaviour pinned in one clear place, with redundant cases dropped and the alignment button's menu actually checked. Then a failure points at one test and the suite stays readable.

Right now the display test for radiator data opens a Parallel palette first and sets PRUseFlag afterwards. It then checks that EnableCustomPalet turns on the count popup and the Calc button. In the window tests, a separate popups test sets PopupItem3, PopupPRNum and PRUseFlag before opening a Single palette. It checks the stored popup values and that control 47 is dimmed after the build. It also checks that the speaker select arrow is dimmed when the palette is not started from Orvanel, and that enabling turns 47 back on. That is largely the same story told twice, with the arrow check tucked in where it does not belong.

I will fold the radiator part into the display test. It will set PRUseFlag to 1 and PopupPRNum to 2 before open(2, 2, 1), so the build sees them. It will assert that kPaletteRadiatorCountPopup shows 2 and is disabled right after the build, then keep the existing enable checks. Setting the state before opening matters, because the stored value is only picked up at build time. The Orvanel arrow assertion moves into the infinite baffle test, which already checks what is dimmed before EnableCustomPalet. After that the window popups test can go.

Some other checks look redundant, so I am trimming them. These are the value-rounding test, the CustomPaletFieldClick lines in the windows-rows test, several alignment cases in the value table, and the accepted-copy loop. Each of these behaviours probably has a home in another test. I still need to confirm that rounding and field-click tracking in particular stay covered somewhere before I drop them.

The alignment button test gets stronger instead of merely duplicated. I will cast the control widget to QToolButton, assert that it has a menu, and expect three actions: Optimum, Box Volume and Qtc. That needs the QMenu and QToolButton includes. The test should still check the help tag and keep the existing sequence of FocusCustomPalet and DrawBevelBtnMenu.